In an MDI form under a textured skin, the MDI client's background does not line up with the form's texture. It looks shifted, most visibly on forms painted through a border window. The thin client-edge band is filled with a flat colour, so it shows as a stripe against the texture. Dragging a client scroll bar's thumb moves the child windows by the wrong distance. When the system swaps the form's menu bar, the skinned menu line is not measured again and can be laid out wrongly. The client should blend seamlessly with the form and scroll exactly where the thumb is released.

Today `PaintClientArea` copies from the form's cached image at the client's offset from the form's window rectangle. That ignores where the form's client actually starts inside the provider's image. With a border window, the picture carries margins, so the copy comes from the wrong place and the texture appears shifted. The path has other faults. It reads `CacheBmp()` before sending `WM_NCPAINT` to rebuild a stale image and never reads it again. It calls the image stale whenever its size is not exactly equal to the form's. It only checks that the image covers the whole form, not that it covers the client at the offset actually used.

I want one place that computes the client's position in the image. That position is the provider's `ClientOffsetX/Y` plus the client window's screen position minus the form's client origin. A second helper should fetch the image. It rebuilds the image when it is missing, empty, smaller than the form or marked `BGChanged`. It then reads the image again and returns it only if the client rectangle fits inside it at that position. A third helper decides whether the area comes from the image at all, keeping the old rule: the skin has an `MDIAREA` section or the form's section is more than a colour. `PaintClientArea` then either fills with the background colour, copies from the image with the client-edge inset, or falls back to painting the `MDIAREA` section. I could instead keep adjusting the old window-relative arithmetic, but the band painter needs the same numbers, so shared helpers keep the two from drifting apart.

`PaintClientFrame` currently fills the edge band with `GetBGColor`, which is right only for plain forms. For the flat case I keep that fill, still only when the client has an edge. For the textured case I copy the four strips of the band, top, bottom, left and right, each `kClientEdge` thick, from the image at the client's position. The band then continues the area it surrounds. If no fitting image exists, I paint nothing rather than a wrong colour.

On `SB_THUMBPOSITION` the code now computes steps from `si.nPos - si.nMin - ScrollTracking().SavedPos + 1` and scrolls by 8 per step. The client's bars count pixels, though, and the target should be where the thumb was released. I take that position from `LParam` when the skinned bar supplies it, and otherwise from the signed high word of `WParam`. I clamp it between `nMin` and `nMax` minus `nPage - 1`. I then scroll by the difference from `nPos` with `ScrollWindowEx`, using `SW_SCROLLCHILDREN` and invalidation, and set the bar's position without redrawing. After that I refresh the skinned bars whether or not anything moved. Thumb tracking itself still moves nothing.

For `WM_MDISETMENU`, marking `BGChanged` is not enough: the menu line must be measured again, because a maximized child's buttons can make it wrap. `RequestRepaint` already resets the rebuild flag and `menuRows_`, but it also marks the caption layout and forces an immediate `WM_NCPAINT`. I split the menu part into `MenuLineChanged` on the provider and have `RequestRepaint` call it. The adapter gets an `OnMenuChanged` callback, which the installer wires to `provider->MenuLineChanged()`, so the next frame paint lays the line out anew.

Tests should check several things. The area copy and the band should match the form's image pixel for pixel, on forms both with and without border-window margins. An image too small to hold the client should cause a fallback, not a wrong copy. Releasing the thumb at position P should move the children by exactly the old position minus P pixels and leave the bar at P. An out-of-range position should be clamped. After `WM_MDISETMENU`, the menu line should be measured again.